Headers for the project-file code (CSpiProject, CSpiFile, SpiReader and the rest) are included by bare name, so they only resolve through a flat include path and can collide with same-named headers elsewhere. Every include should name its subsystem directory, so that ownership is clear and lookup does not depend on a shared search path.

Today this file, the CSpiProject implementation, includes its own header and about a dozen siblings (CSpiFile.h, SpiAcceptance.h, SpiAtomicFile.h, SpiExpandVariables.h, SpiLog.h, SpiReader.h, SpiWriter.h and others) as bare names. That works only because the build adds the project-file source directory to the include path. The broader reorganisation qualifies headers by subsystem (projectfile/, tak/, base/, libformat/, verify/rulex/, outside/), and this file has to follow so it keeps compiling once the include root is the parent directory. A local relative include would also work here, but it wouldn't match how every other consumer, such as the tak verbs, the rules checker and the tests, now refers to these headers.

The change is mechanical. Each quoted include gains the projectfile/ prefix. System headers like pwd.h and filesystem stay untouched, and the first-include-is-own-header ordering is kept. What I still need to check is that the build's include directories now point at the parent of projectfile/. Any header that still includes a sibling by bare name would silently rely on the old path. The real test is a clean build with the old flat include directory removed, plus the existing project-file unit tests passing unchanged.